The pause menu still offers nothing to pick. Pausing during play brings up the shared provisional screen titled "Pause", which has no buttons, so the player cannot resume, restart the level, quit the match or change settings from there. It needs to become a real pause menu. It should show four stacked buttons over the paused game: continue, restart, abandon and options. It should use the shared menu look without a background and play its own music. Restart and abandon must tell the play screen what the player chose. Options must open the options screen and come back to the pause menu afterwards.

Right now `CMenuInGame` derives from `CMenuProvisional`. Its `Crea` only calls `CreaProvisional("MenuInGame", "Pause")`, `PreparaVolver` returns nullptr and `SeCierraSolo` returns true. The play screen can attach it and close it, but the player has nothing to press. It sends no events, so the play screen cannot tell a resume from a restart or a quit. The fix is to build the menu properly instead of adding more to the provisional class.

I'll base it on `CBaseMenu`, the way the main menu is being built. I'll call `CBaseMenu::Crea` with the "MenuInGame" name, the `RAN_MENU_IN_GAME` music and no background, so the paused game stays visible underneath. A small constexpr table will hold the four `CBotonTazmo` rows: position, text code (MI01, MI04, MI02, MI03), id and widget name. A table keeps the layout in one place and matches the main menu's style. Writing four near-identical `Inicia` calls by hand would be harder to read. The ids double as indices, so ID_CONTINUAR through ID_OPCIONES are 0..3 in screen order. The buttons are linked up and down as one wrapping ring. Cancel maps to Continue, and Continue gets the focus.

The header needs the most new material. It needs the button ids, a `kNumBotones` of 4, and a public `Boton(i)` accessor for tests and the play screen. It needs `EsExclusivo()` returning false, because the menu sits over the game as a child. It also needs two event codes for the parent: `EVENTO_ABANDONAR_PARTIDA` (17) and `EVENTO_REINICIAR_PARTIDA` (18), both with value 0 and no text. The play screen then has to react to those two events. That code still needs a look to make sure it handles them and does not expect the old behaviour where the menu closed itself.

In `EnviaEvento`, anything other than `EVENTO_PULSADO` goes to the base class. Continue calls `Cierra(true)`. Restart and abandon first raise their event through `CBaseMenu::EnviaEvento`, which probably forwards it to the parent, and then call `Cierra(false)`. Options uses the shared options screen from `g_pMenuMaestro`, sets its `m_bDesdeJuego` so it knows it came from play, and attaches it as a child. If the master menu or its options screen is missing, the press does nothing. When focus comes back (for example after options closes), `PonEnfocado` moves the focus to Continue again, so the cursor never lands on a stale button.

Lifetime needs care. `Crea` may be called again on an already built menu, so it first tears down the old one if `m_bCreadoPausa` is set. It always drops any leftover buttons. If any button fails to initialise partway through, I free the buttons already made, undo the base setup and return false without setting the flag. The destructor releases only if the menu was actually created. `Libera` frees the buttons before the base and clears the flag, so calling it twice is harmless.

A test should check the following:
- After `Crea`, `EstaCreado` is true and there are four buttons in continue/restart/abandon/options order.
- Up and down wrap around the ring.
- Cancel and the initial focus both land on Continue.
- Pressing restart or abandon sends event 18 or 17 respectively to the parent and closes the menu.
- Continue closes the menu without sending either event.
- Options with no master menu does not crash.
- Calling `Crea` twice, then `Libera`, then destroying the menu leaks nothing and does not free anything twice.